Renaming without ever overwriting an existing name is only partly handled. The shredder has its own private helper. The code that decrypts names in a folder calls renameat2 with RENAME_NOREPLACE and gives up when the file system lacks that flag. Folders get no fallback at all. I want one shared no-replace rename that works for files and folders on every file system, so no rename can destroy an unrelated file.

In the shredder, a file-local RenameNoReplace takes native byte strings. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it reports failure only as -1. The link fallback cannot work for a directory. Decrypting names in a folder calls renameat2 directly with no fallback, so on file systems without the flag those names are simply left encrypted. I am moving the helper into the shared platform code beside SyncFileAndFolder. It will take QStrings and return 0 or an errno, EEXIST when the name is taken. In the fallback I lstat the source. A non-directory still uses link, which refuses a taken name atomically. For a directory I check whether the target exists, including a dangling symlink, and only then call plain rename. That check is not atomic, but no file system here offers anything better for folders.

The shredder then calls the shared function with paths and drops its own copy. The rollback after a failed unlink renames current back to path, not to the pre-encoded native. Callers only compare the result against 0, so returning errno instead of -1 is harmless. The decrypt path calls the shared helper too. Tests should cover a rename onto an existing file, onto a dangling symlink and onto an existing folder, each returning EEXIST and leaving the target untouched. A folder rename should succeed on the fallback path.